In the grid view, Tab and Shift+Tab move from cell to cell, but at the last cell Tab wraps round to the first cell, and at the first cell Shift+Tab wraps to the last. Keyboard users are trapped inside the table and cannot reach the rest of the window's controls. The same happens when a cell is being edited and Tab is pressed in its editor. Tab past the last cell, and Shift+Tab before the first, should move focus on to the window's next or previous control.

Today GridView leaves Tab handling to QTableView. With tab key navigation on, QAbstractItemView::focusNextPrevChild moves the current cell with MoveNext or MovePrevious, and that wraps at the ends of the table. When an editor closes, closeEditor only restores the old text where needed and passes the hint to QTableView::closeEditor. An EditNextItem or EditPreviousItem hint then walks to the neighbouring cell, and that wraps in the same way.

I'll detect the wrap directly. I ask moveCursor where the step would land and compare the visual (row, column) places of the target and the current cell through the headers, so that reordered sections count. If the target is earlier for Tab, or later for Shift+Tab, the step would wrap. An invalid or unchanged target, or no current cell at all, also counts as an edge. At an edge I call QAbstractScrollArea::focusNextPrevChild and skip the item view's override, because that override would just move to another cell. That call skips a parent level on purpose, so it needs a lint suppression. In closeEditor, at an edge, I close the editor with NoHint and then leave the table. The close must come first so the editor's text is committed before focus moves.

The header comment needs a sentence on this behaviour, and the class needs declarations for the new override and helpers. A test should cover these cases: Tab at the last visual cell and Shift+Tab at the first both move focus out of the table. Tab in the middle still moves to the next cell. Tab inside the last cell's editor commits the value and leaves the table. Moved columns should also be tested.